Screen tests reach straight into the game model's fields: they set the score, call Dead(), and write board codes and worm sections by hand. Any change to the model's internals breaks many tests. Tests need one supported way to put the model into a given state, so the model can keep its fields private.

In this test, ending the first session is done by writing game.Model.score = 7 and then calling game.Model.Dead() before the events are applied and the player-removal timer is run down. That ties the test to a public score field and to Dead being callable from outside. The other screen fixtures do the same kind of thing with boards, worms and targets. I'm moving all of them onto a single helper wrapped around the model, engine::Scenario, so that the model can hide its state behind accessors such as Player() and Board().

Here the change is just the include plus Scenario(game.Model).Scores(7).Kill(). What follows stays as it is: ApplyEvents, and the loop that runs pKillTimerTimer while the phase is RemovingPlayer. The test should still end the first session with a score of 7 and then check the settings file exactly as before. Scores with a single argument has to set the same single-player score the field held, and Kill has to queue the same events that Dead did.